In the instrument lab's patch editor, Tab does reach the diagram's node boxes, but a focused box looks no different from any other. Keyboard users can't tell where they are before pressing Space to select a node. A focused box should show a visible focus ring.

GraphNodeBox::paintEvent already draws a dotted accent rounded rectangle, inset 2.5 points with corner radius 4, whenever the box has focus. The patch editor's PatchNodeButton, which is a QAbstractButton laid over the diagram, has an empty paintEvent. So when the keyboard lands on one of those buttons, nothing shows. I don't want to copy the GraphNodeBox drawing a second time, so I'm lifting it into a shared paint_focus_ring(painter, widget, radius) beside fill_rounded in the views paint helpers. It returns early when the widget has no focus. GraphNodeBox will call it after replaying its picture, and PatchNodeButton will call it as its whole paint. That way the diagram still draws the box, and the button adds only the ring.

A test should open the patch lab at default size and Tab from the source toggle until a node box takes focus, within a bounded number of presses. It should check that the box's rendering contains the accent colour and that Space selects its node the way a click does.